The community commands need firmer guarantees, and tests that pin them down. `sell_items` must accept a sale line only as an object with a material and an amount, or as a two-element array of material then amount. Any other shape, such as a wrong length, swapped types, a negative amount, an amount too large for 32 bits, a missing amount or a bare string, must be refused as an invalid `items` argument before the command body runs. Requests must also go out to the address exactly as built, and each request must be able to carry its own stall limit. The token refresh must never follow a redirect with the bearer attached.

This file already checks that the bearer never follows a redirect for the community routes, but not the token renewal. `renew` in the auth code builds a POST to the refresh endpoint with an Authorization header and sends it like any other request. I mark that request `exact_target` as well, so the refresh is held to the same rule as the community calls. Marking the request is better than stripping the header on redirect in one place, because it also covers the case where a target gets rewritten.

I want one test of what the HTTP client actually gives these requests. First, a GET to the base path plus "x/../inventory" with `exact_target` set must reach the fake server with that path as written, so the dot segments are not collapsed. Second, a route that stalls, with a request `timeout` of 2500ms and a request `stall_timeout` of 5s, while the services' own stall limit is 2 s. The request's limit should win, so the services' 2 s stall cut should not end it. The test then expects an error whose text contains "timed out after". Probably that is the overall deadline's wording, but I need to check that the stall message really differs, or the assertion will not tell the two apart.

For sale lines, the test calls `handle` directly with a `Context` built from a `RecordingApp` and a fresh `AuthLockState`. It sends a `sell_items` call and waits on a promise for the reply text. A line counts as refused when that text contains "invalid argument `items` for command `sell_items`". The edges matter here. An array that mixes both forms, with an object amount of 0, must get past argument checking, and so must an empty array. Any later refusal of those belongs to the body, not to argument parsing. The bad cases are a one-element array, a three-element array, number before string, a negative amount, an object amount of 4294967296, an object with no amount and a bare string. Each must fail at the argument stage.

The parser therefore has to check the array length exactly, the element types in order, and that the amount is a non-negative integer that fits in 32 bits. It must not quietly wrap or truncate a large value. The same bound applies to both forms.

Finally, I include "commands.hpp" first in this test file. That way the header has to compile on its own before gtest and the other headers come in, and a missing include inside it shows up as a build error.